Copying a profile whose name is already at or near the longest allowed length gives a copy name that is too long for its save file to be written. This happens because the "Copy of " or "复制 " prefix and the number suffix push it over. Copy names should always be saveable and still unique. They should not split a surrogate pair, and they should not end in a dot or blank that some systems drop.

Right now copyName builds the candidate as the prefix, then the full source, then " n" for n > 0, and checks only that the result is not in the list. Nothing limits the length, so a source near kLongestNameBytes gives a copy that is longer than the limit. The limit is counted in UTF-8 bytes, so I measure with utf8Length and not with the UTF-16 size. I trim only the source, never the prefix or the number, because the number is what keeps copies distinct. Trimming stops when the name fits and does not end in '.' or ' '. When the last unit is a low surrogate, I drop two units so I never leave half a pair behind. The trim is redone for each n, since a longer number needs more room.

The test should cover three sources: the longest name made of three-byte characters, a name that would be cut back to a trailing blank, and a run of astral characters. Each should be tried in both languages. For each case the first and second copies must be accepted by isAcceptableName and must differ from each other, and the first must not end on a high surrogate.